Startup and stage-setting live in `core`, and the class colours live in `ui`, yet they depend on form-level objects such as the context, the canvases and the message log. The layering should be untangled: startup moves under `control`, and stage, colours and form types move under `form`. This test scene then needs to build again against the new layout.

This test scene calls core::Form_Load and core::setStage, includes "core/startup.h" and "ui/class_colours.h", and its dot helper returns ui::Rgb read from frm.picHSC[4].canvas. Form_Load now lives in the control layer, and setStage, the colour constants and Rgb belong to form. The old spellings no longer fit the new layering, so the test has to follow. The stage constants still appear as core::kStageAnalysed at the call sites, and this change keeps them there.

I am going to point the includes at "control/startup.h", "form/class_colours.h" and "form/stage.h". Then I call control::Form_Load and form::setStage, and make dot return form::Rgb. I'll keep the existing alphabetical include order. The behaviour under test does not change, so the existing expectations should pin it down unchanged: dots coloured by class on the marked layer at each star centre. The sibling PSF and result-file tests and the extraction code need the same renaming, and some of them also pick up "extract/records.h".